In a title-block (template) window, the general item-editing entry point does not route texts to the library editor's dialogs. Editing a title block's control or free text this way either does nothing or falls back to generic handling. The show-title-block-dialog action also does nothing outside a sheet window. Title-block texts and controls should open the library editor's text and control dialogs, the same way they do in the title-block window's own tools.

Today `take_current_item` handles the text edit code in a few steps. It may divert to `show_title_block_dialog` and return `Route::ELSEWHERE`; otherwise it returns `Route::OPEN`. `show_title_block_dialog` returns at once unless `canvas->kind` is `CANVAS_SHEET`, so in a `CANVAS_TEMPLATE` window neither path reaches anything that knows about title-block controls. The library editor already has the dialogs for these, the control dialog and the item dialog behind `libedit_show_item_dialog`. So the fix is to route there instead of building a sheet-side dialog for templates. Before calling that function I call `editor_session(canvas)`, so that `canvas->libedit` is bound to the document on screen. Otherwise the dialog could act on a stale editor.

In `take_current_item`, a text in a template canvas goes straight to `libedit_show_item_dialog` and returns `ELSEWHERE`. In `show_title_block_dialog`, I relax the early return to a null check only. For a template canvas it shows the item dialog for `canvas->current_text` if there is one, and otherwise issues `TEMPLATE_CMD_CONTROLS`. Sheet windows keep the `edit_infos` dialog as before, and other kinds still return early. A test should run `edit_item` with `EDIT_CODE_TEXT` in a title-block window. A control should open the control dialog, and a free text appended to the title block's drawing should open the text dialog with a "Change" button.